The payment (kredi) menu buttons on the sales screen should use the font size each till sets under KREDIMENU / FONT_SIZE in Program.ini. They do not hold that size today: when the skin's stylesheet polishes the buttons, its own font size takes over, so the per-till setting is lost. The till's value needs to win over the skin's. A value that is not a number should fall back to 8 points. While this part of the form is being worked on, the monitor-placement code and its boolean-switch method should be made easier to follow, without changing where windows end up.

Today FirstShow reads KREDIMENU / FONT_SIZE and, for btnMenuKredi1 up to KrediMenuButtonCount, copies each button's QFont, sets its point size and calls setFont. That works until the widget is polished. A skin stylesheet that sets a font size for these buttons is then applied, and a stylesheet font size overrides a font set with setFont. The till's choice shows up in a test that checks right after FirstShow, but the skin size appears on screen. That is why the test should call ensurePolished before it reads pointSize.

The fix that fits Qt's rules is to express the till's size in the same language the skin uses. I'll give each kredi button its own stylesheet of the form "font-size: Npt;". A widget's own stylesheet takes precedence over the application or parent stylesheet whatever the specificity of the rules, so it survives polishing. I considered other options. I could keep setFont and re-apply it after polish, or listen for style-change events. Either way I would be fighting the style engine. I could also change the shipped skin, but the size is a per-till Program.ini setting, so it cannot live in the skin. I'll move this into its own method, ApplyKrediMenuFontSize, with a short comment saying why it is not in the skin, and call it from FirstShow. Setting a stylesheet on the button replaces any stylesheet it already has. Whether these buttons carry one of their own still needs a look.

For edge cases: an empty value leaves the buttons alone and the skin decides. I'll parse the trimmed value once. If it is not a number, the size falls back to 8, as before. A missing button is skipped through the findChild null check.

The monitor code packs two unrelated jobs behind one flag. PlaceOnMonitors(false), called from FormShow, sets the geometry to SalesFormRect when that rect is valid. PlaceOnMonitors(true), called from FirstShow, computes FirstShowPlacement. With fewer than two monitors it returns early. Otherwise it shows the customer screen on the placement's monitor and positions the sales form. I'll split these into PlaceOnMonitor and PlaceCustomerScreen, each calling Monitors() itself, and update the header declarations to match. The explicit fewer-than-two check goes away. PlaceCustomerScreen already acts only when placement.CustomerScreen or placement.SalesForm is set, so I'm relying on FirstShowPlacement leaving both empty for a single monitor. That is probably what it does, but I need to confirm it before dropping the guard. If it does not, the single-monitor behaviour would change. A comment will record the rule: the customer screen goes to the monitor that does not start at the left edge, and the sales form to the one that does.

Two smaller cleanups come along. In StartYazarKasaProgram, the qobject_cast of cbxYazarKasaTip becomes a named const pointer before currentIndex is read, which makes the long line readable. The include block also gets sorted alphabetically, with the stray AnswerMessages and MonitorPlacement group folded in and untFis and untSystemHelpers moved to their sorted places.

The existing FirstShow test already sets up a size of 14 for btnMenuKredi1. It should call ensurePolished on that button before asserting pointSize is 14, and its message should state that the till's size beats the skin's. That is exactly the regression the old setFont approach fails under a skin. The other FirstShow expectations stay as they are: the loyalty card ini values, the table-plan timer, the splash screen being freed, and the order and new-receipt calls.